When the company's currencies change while the invoice worksheet is open, the open worksheet does not follow. That can mean multi-currency switched on or off, a different base currency, a currency added, edited or deleted, or a client's billing currency changed. The worksheet keeps showing lines and totals converted and named by the old currencies until someone refreshes it by hand. It should update by itself so the figures match what a freshly made worksheet would show.

Today the worksheet form builds its grid in the constructor with RefreshWorksheet(), and it rebuilds when the cutoff date is entered. Nothing makes it rebuild when currencies change. Its lines are in each client's currency and its total is in the local currency, so a currency change leaves both stale. The data module is gaining a CurrenciesChanged signal. It is emitted once on the next event-loop turn, however many changes that turn made, so listeners refresh outside the work that made the change. The worksheet can simply connect to it and call RefreshWorksheet() again, the same way the invoice clients form follows it.

I'll guard the refresh with m_kvacct.CompanyIsOpen(), because the signal is queued and the company may have closed by the time it arrives. The worksheet has no selection or mode to restore the way the clients form does. A test should open the worksheet, change a currency or a client's currency, let the event loop turn, and check that the grid shows the new conversion.